Private font files registered through the font layer do not work the way the game uses them. The game names its font file relative to its working folder, with "\" separators and in any case, for example "..\data\Name.ttf". A relative path can stop resolving once the working folder changes before a font is created. Tabs and line ends left inside a word also draw as the face's missing-glyph box and add width. The game's paths should register and unregister reliably, and control characters should take no room and draw nothing.

Today AddFontFile stores whatever path string it is given in g_Registered, and the face is opened later, when a font is made. If the caller passes a relative path and the working folder changes in between, that later open resolves against the wrong folder. RemoveFontFile compares the stored string exactly, so a relative path and an absolute spelling of the same file never match. So I normalise the path to absolute up front, in both functions, using std::filesystem::absolute followed by lexically_normal. If absolute reports an error, I fall back to the given string rather than failing. Removal then matches an absolute path no matter how the caller spelled it.

The game's own path form, with backslashes and no case sensitivity, is a separate problem. I don't want the font layer parsing that itself. There is presumably already a conversion in the filesystem layer, fs::ToNative, that maps a game path to a real native path, so I add std::wstring_view overloads of AddFontFile and RemoveFontFile that go through it and then into the string versions. I'll need to check that ToNative resolves case against what is actually on disk, because the test registers "..\GAME FACE.ttf" for a file whose name has different case. The header gets matching declarations with a comment on the game's form.

For glyphs, GetGlyph currently looks up every character through FT_Get_Char_Index, so a tab or CR ends up as the notdef box and adds its advance. Anything below 0x20 should instead get an empty, default Glyph, cached like any other. Checking there rather than in MeasureText or the drawing code keeps measuring and drawing consistent. The header comment on MeasureText should say that control characters take no room. While I'm in this code, ppem_ is assigned but never read, so I remove it.

Tests should pin down that measuring "Hello\t\r\n" gives the same width as "Hello". For paths, a test should register the game-style relative path from a bin subfolder under a scoped working-folder change, restore the folder, and then make the font. Its FilePath should equal the absolute copy, and RemoveFontFile with the absolute path should return true.